WordNet synonym hints rank badly. A pair where one word is a sure translation and the other a doubtful one still scores high, and the names of instances score as high as a word's main sense. Weights should reflect the weaker side and put such names lower, so clue answers rank sensibly.

In the WordNet hints, each pair of members of a synset gets the weight a->sure + t.sure + 3. Because it is a sum, a very sure member can make up for a barely plausible partner. The hint then claims more than its weakest link supports. I'll use 2 * min(a->sure, t.sure) + 3 instead. When both sides are equally sure this gives exactly the old value, since a + a + 3 equals 2a + 3. Only uneven pairs lose weight, and they drop to the level of the weaker word. I prefer this to scaling the whole sum down, because a scaled sum would also lower the balanced pairs that are fine today.

Instance names from asName are put at 3 now. A name is one referent among many bearing it, so I'm lowering it to 2. The intent is that it falls below a word's first sense, which is probably put at 3 elsewhere in memberCache. That needs a check. The plural-noun branch uses std::max(1, sure - 1) and stays as it is. Place hints elsewhere are being reweighted at the same time, so the relative order there should get a look too.

A test should pin three things. Two equally sure members keep their previous weight. An uneven pair scores 2 * the weaker member's sure + 3. An instance name sits at 2, below the first-sense translation.